Password checking at login and password hashing at account creation each carry their own copy of the off-loop handoff: setting the busy flag, counting in-flight jobs, running a worker, posting back to the loop, checking the peer still exists and the server is not stopping, and turning store failures into P_DB_ERROR. The copies can drift apart. One shared path is wanted so that both flows behave identically.

Today checkPassword sets peer.loginBusy, bumps hashing_, captures peer.key, and runs passwordVerify on a worker. It then posts back to io_, where it decrements hashing_, looks the peer up through transport_.find, bails if it is gone or stopping_ is set, clears loginBusy, and calls done inside a StoreError catch. onAccountCreate repeats all of that around passwordHash and createUser, with its own identical catch that counts dbErrors, logs, and replies P_DB_ERROR. I will pull this into one private helper, hashForPeer. It takes a worker job that returns the loop-side continuation. That way the worker does only the hashing and the store work stays on the loop.

Edge cases keep their current behaviour. hashing_ still drops before the peer lookup, so a vanished peer does not leak the count. The empty-hash StoreError from account creation now reaches the shared catch. Tests should check that a failed hash still answers P_DB_ERROR, and that a peer which disconnects mid-hash gets no reply.